The fuzz target that checks JSON parsing still exercises the old way of reading a large "value" list, where each element is kept as its compact text. Reading that list one element at a time is now meant to replace it, since the upload reservation answer for a big album should never be held whole. The fuzzer needs to show that this element-at-a-time reading agrees with a full parse for arbitrary input. That covers the elements, where each one's text lies in the input, the success result, and the plain members.

Right now the fuzzer parses the input with JSON::ParseKeepingListAsText under the key "value". It checks two things. When there is no list, the result must equal the full parse. When there is a list, each kept element, reparsed with ParseFragment, must equal the matching element of the full parse. That function is going away along with its unit test, and the streaming reader in model/json_list.h takes its place. So the fuzzer must drive ReadJSONList and check it against the full parse, which stays the reference.

I set buildElements and collect what the events report. The element callback gets an index, the built element, and begin/end offsets. Each index must equal the number of elements collected so far, and the offsets must satisfy begin ≤ end ≤ the input size. When the span is not empty, parsing just that slice as a fragment must give the same element, which ties each element to where its text stands. Duplicate keys matter here. If the list starts again, or a member named "value" turns up, the collection has to be cleared, so only the last occurrence counts, the same as the full parse keeps. The return value of ReadJSONList must be true exactly when the full parse is a dictionary. After that, the elements must equal json["value"].array() when that array exists, and be empty otherwise.

For members I keep the last value seen under each key. I compare it with json[key] only when that member is neither an array nor a dictionary, because nested values may not be reported the same way by the reader. This check should catch any disagreement with the full parse on offsets, ordering, duplicate keys and scalar members. I also need <map>, <vector> and the new header.